Fax numbers typed or imported the way people write them, such as "(03) 1234-5678", are stored and compared as typed. Numbers with letters that cannot be dialled are accepted too. The list should keep a fax number the way the device dials it and refuse numbers that cannot be dialled. The retyped-number check should compare the same kept form.

Right now the checks and NewRecipient use the number exactly as typed. A grouped number therefore fails the window's filter, or is saved with its grouping signs. A fax number like "tel:555" or "sip:1@example.com" passes as long as the filter takes it. CheckNumberAgain compares the raw strings, so "03 1234" and "031234" count as different. I want one place that turns a typed number into the form the list keeps. That is TypedNumber in this header, next to UpperCaseNumber. A fax number becomes its dialled form, an IP fax address goes to upper case, and a speed-dial number is left as typed. CheckFieldsTake, CheckFaxNumber, the record built in CheckTypedRecipient and CheckNumberAgain all go through it. CheckNumberAgain takes a category that defaults to plain fax, so existing callers still compile.

There are edge cases in CheckFaxNumber. An all-space entry has to be refused before the conversion, because stripping the spaces would leave it empty. A number that was not empty but becomes empty after stripping, or one with a letter or no digit, gets the not-diallable message. IP fax skips the diallable test. The tests should pin down that grouping signs are stripped, that letters in a fax number are refused, and that the existing fixtures now use dialled forms.